When another program holds the question bank locked, a single step (counting questions, storing an answer, drawing an exam paper) can keep the user waiting about twice the bank's busy time-out. Opening the connection reads the file and waits out the lock, and then the step's own statement waits as long again before it fails. The wanted behaviour is one wait, no longer than the busy time-out, followed by a message that names the real cause: another program is using the bank. A needless double wait makes the program look hung.

Today a step that meets a locked bank pays for the lock more than once. Opening the connection reads the database file, so it probably runs into the busy handler and waits out the full time-out. Only after that does the step's statement run and wait the same time again. The failure is only reported after both waits. Whether the message then says that another program holds the bank, rather than something vaguer, still needs a look for each path.

I want opening the connection not to wait on its own, so that the whole step costs a single busy time-out. The cause should then travel to the caller: ExecSQL through LastExecSQLError and LastExecSQLFailed, and GenerateExamPaper through its error string. I could simply shorten the busy time-out instead, but that would hide the doubling, not remove it, and would make real short contention fail more often.

To test this without multi-second runs, the busy time-out needs to be settable from tests. I plan SetBankBusyTimeoutMs with a getter, where 0 restores the default. The tests also need a helper that holds the bank's file locked the way another program would, in either "exclusive" or "immediate" mode. The menu and exam-screen tests use the same hooks to check that the hourglass shows during the wait and is gone for the message. They also check that a hand-in that fails on the lock leaves the exam running so the paper can be handed in again.

The new core test sets the time-out to 500 ms and restores it with a scope guard. It then locks the bank and runs each step: a count under an exclusive lock, an answer update under exclusive and immediate locks, and paper generation under both. Every case must fail, its reason must contain "另一个程序", and the elapsed time must stay under twice the time-out. That bound is what pins down the single wait. The immediate cases matter because reads still succeed there, so only the write has to wait.